The encoder now switches, past a text's last description end, to a version of the single-word pattern that drops a link's optional description. That speeds it up, but nothing checks the swap against arbitrary patterns and texts. The fuzzer only checks that a pattern never matches where its literal prefixes are absent. I want it also to fail whenever dropping the description changes the match found, including every capture's text and start. A wrong swap would quietly change how links are marked up.

Today the fuzzer reads the input text as a pattern and compiles it with compileSyntaxPattern, using no options. It then checks one thing: the pattern must not match a subject that lacks its literal prefixes. The new withoutClosingGroup removes an optional group that ends an alternative of the whole pattern. The claim behind it is that wherever the group can never match, the shortened pattern finds the same match with the same captures. That claim is what the encoder depends on from the point past the last ']' onward, so the fuzzer should test exactly that. I will remove the description group in the form the bundled definition writes, "(?:\[[^\]\n]*\])?", and compile the result. I only compare when the capture counts agree, because the loader rejects a variant otherwise. The loader also compares named groups; the fuzzer does not, so that path still deserves a look. The starting place is lastIndexOf(']') + 1, which is 0 when the subject has no ']', so the whole subject gets searched.

I compare capturedTexts and, for every group from 0 up to captureCount, capturedStart. Equal texts can still sit at different places, and a group that did not take part should report the same unset start in both matches. The variant is only built when the regex compiled, so dereferencing regex afterwards holds. The header comment needs to describe the new property. The unit tests, which are hand-made cases plus random texts over the bundled pattern, pin down which forms get rewritten and which do not. The fuzzer then covers everything else.